When EndDoc fails part-way because of a bad picture or font file, it is meant to take back everything it wrote so the caller can fix the file and call EndDoc again. Today it only restores a hand-picked few pieces of state: the last object number, the object offsets and three resource strings. Anything else EndDoc changes stays half-done, and the retried document can come out wrong. The retry should start from exactly the state the first attempt started from.

EndDoc currently copies LastObjectNumber, ObjectOffsets, FontResources, ImageResources and PatternResources before writing, and puts them back on failure. That list has to be kept in step by hand with everything the writing steps touch: outlines, font and image objects, metadata, shadings. Any member added later, or missed now, slips through. The root problem is that the object numbering and the document's resources are loose members of clsPDFCreator. I will group them: numbering and page counts in counters_, resource collections in resources_, document properties in properties_, and page geometry in layout_. EndDoc can then copy counters_ and resources_ whole and restore them whole, so whatever it changes is undone. Copying just the missing members would be smaller, but it keeps the same trap.

In this units file the behaviour stays the same; only member access changes. SetScale writes layout_.ScaleFactor. SetPaperSize still refuses once counters_.PageCount is above zero or resources_.Templates is non-empty. It multiplies a user size by layout_.ScaleFactor and takes table sizes as they are. Margin scales into layout_.MarginSize. Layout is not part of the snapshot, which is probably right, since EndDoc should not change the page geometry. I still need to check that. The header's inline accessors (Pages, Orientation, GetX, GetY) and every other source file must be updated the same way.

Tests should check three things. First, a failing picture followed by a mended retry gives the same output as a clean first run, bookmarks included. Second, SetPaperSize still throws after a page or template has begun. Third, SetScale and Margin give the same values as before.